In the sextet summary editor, untying line ratios must leave both the display and the relations in a consistent state. When one sextet stops taking its ratios from a determining sextet, that row should move behind the rows still tied in the same run. When the last dependent is untied, the determining sextet should no longer be marked as a determiner, and the rows should return to plain numeric order. Today this behaviour is not pinned down. A stale determiner flag or a misplaced row would leave the summary misleading and the relations wrong, so it needs to be guaranteed and protected against regressions.

The summary editor orders rows so that a determining sextet and the sextets tied to it sit together in a run. `component_relations.RatioRef(i, 1)` records the state: -1 marks a determiner, a positive value names the determiner a sextet follows, and 0 means free. `determining_list.sextet_ratio_determining_list` tracks the determiners. Two things must happen on an untie, and I want both in place and covered. The untied row moves to the end of its former run rather than staying in its slot. Once no dependents remain, the determiner's own `RatioRef` drops from -1 to 0, so the ordering collapses back to 1, 2, 3, 4.

To test this I need a real tie state, not just a flipped relation flag. The dependent sextets must carry the tied parameter naming: their first ratio slot is renamed from the `S` suffix to `T`, and their remaining ratio slots are deleted. That means blanking and compacting parameter slots from a test. The slot-editing helpers (`blank_slot`, `compact_slots`) probably come from `components/slot_edits.h`, so the test file needs that include. I set sextet 1 as determiner and tie 2 and 3 to it, leaving 4 free so it stays outside the run and anchors the end of the order.

The test opens the editor through `push_dialog_user` and presses the tie cell in column 6 for sextet 2. It then checks three things: `RatioRef(2, 1)` is 0, sextet 1 is still a determiner, and the box order is 1, 3, 2, 4. Next it presses the column-6 cell on row 3. I still need to confirm whether `press_cell` rows follow component number or display order after the reshuffle, since the two now differ. After that press I check that both sextet 3 and sextet 1 read 0 and the order is back to numeric. Cancelling the dialog must return 0 from `show_sextet_summary_editor`.